The About dialog keeps its own copies of the maker's web site, forum and support addresses, apart from the ones the Help menu opens. If one list is updated and the other is not, the two places send users to different pages. I want the About dialog's site, forum and support links to always use exactly the same addresses as the Help menu. The technology contact should stay a clickable mail link that shows the plain address. The labels, captions and link behaviour users see today should not otherwise change.

Today the About dialog builds its four link rows from compile-time C-string constants in the maker links header: `kMakerSiteUrl`, `kMakerForumUrl`, `kSupportPageUrl` and `kTechnologyMailUrl`. `LinkLabel` takes a `const char*` url, wraps it with `QLatin1String` and puts it into the href and the tooltip. The visible mail address is taken from `kTechnologyMailUrl` with `mid(7)`, which only works as long as the constant starts with exactly "mailto:". The Help menu gets its page addresses from its own source, so nothing keeps the two in step.

I want the dialog to ask the same source the Help menu uses. That means calling `MakerPageAddress` with `MakerPage::WebSite`, `MakerPage::Forum` and `MakerPage::Support`, which probably lives in the core maker pages header. That gives one place to maintain. The mail address is not a Help-menu page, so I keep it as a local `kTechnologyMail` holding the bare address and build the href by prefixing "mailto:". This is sturdier than cutting a fixed number of characters off a URL. I considered leaving the dialog on its own constants and keeping them in sync by hand, but that is the drift I want to stop.

Because the addresses now come in as `QString`, `LinkLabel` should take a `QString` url and set the tooltip from it directly. The url also goes into an HTML attribute. So I escape it with `toHtmlEscaped` as well as the text. That way an address with an ampersand or quote, such as one with a query string, still gives a well-formed anchor. The object names lnkSite, lnkForum, lnkTechnology and lnkSupport, the captions, and the "Technical Support Team" text for the support row all stay the same. Link activation still goes through `OpenDocument`. Once this dialog no longer needs the old maker links header I drop the include. Whether that header can go away entirely depends on its other users, which still need a look.

A test should open the About dialog and check a few things. The lnkSite, lnkForum and lnkSupport tooltips should match the matching `MakerPageAddress` values. The site and forum labels should show that same address as their text. lnkTechnology should show the plain mail address and have a tooltip of "mailto:" followed by it. Ideally it should also check that the label's rich text contains a properly escaped href, so that the Help-menu addresses and these links cannot drift apart again without a failure.